The settings file is read and written through Allegro's configuration functions. That writer hides its failures, so a save can fail with no notice. It also forces the code to lift and restore the shell's configuration override around every access. When two games run at once, each save rewrites all five keys from that game's own copy, which wipes out whatever the other game just switched. A settings path that is not a regular file, or an oversized file, is not refused.

Saves should report every failure. Each save should change only the keys the player actually switched. Concurrent games must not undo each other's choices. Comments, [sections] and other keys must survive untouched.

Today `judge_settings_file` reads the whole file with `read_whole_file` and checks it with `check_settings_text`. It then opens the path again as Allegro's current configuration inside `with_config_file` to pull out the keys. Saving makes a temp file beside the target and copies the old text into it. It then points Allegro at the temp file, sets all five keys with `set_config_*`, flushes, and renames the temp file over the target. `flush_config_file` returns nothing, so a failed write of the keys goes unnoticed and the rename still happens. `keep_settings_override` and the juggling of `override_config_file` exist only because Allegro routes writes to an override while one is set.

Since the file text is already in hand and already validated, I can drop Allegro entirely and parse it myself. I split the text into lines, keeping each line's exact text. For key lines in the part before the first `[section]`, I also store a trimmed key and value. The value is everything after the first '=', so a player name containing '=' survives. Lookup is case-insensitive and takes the last matching line, the way a line-by-line reader would. Writing is a `set_settings_line` that does three things. It replaces the first matching line, erases any later duplicates so no stale value can win on the next read, and appends a missing key just before the first section. A null value, used for a fullscreen that was never chosen or for an empty name, removes the key. Joining the lines ends each one with "\n", so a last line without a newline gains one. Lines ending in CR keep their CR unless they get rewritten.

The clobbering between games comes from saving every key from `in_file`. I considered merging the whole `SETTINGS` struct with the file's current values. But only the caller knows which switch the player pressed. So I add a bitmask of keys, with `save_settings_keys` doing the work and `save_settings` passing all of them. A bitmask alone still leaves a race between reading the file and writing it. For that reason the read-modify-write runs under the folder lock from support/folderlock, with `FOLDER_LOCK_WAIT_MS` as the wait. If the lock cannot be taken, the notice names the file and the reason.

Reading moves to `read_outside_file` with `TEXT_FILE_MAX_BYTES`. A missing file is still fine. Any other result becomes a refusal whose wording comes from `describe_read_result`, so the old "cannot read" result turns into a refused one, and both load and save messages change to match. Writing goes through `write_file_atomically`, which should report its failures. A damaged file is still set aside first, as before.

Beyond this file, the header has to drop `keep_settings_override`, declare the key bits and document the new save. The shell code that called `keep_settings_override` probably needs a look to remove that call. The switch handler should collect the changed keys into a mask and pass it along. It should also stop disabling saves after the first failure and instead suppress only a repeated identical notice. The replay writer is moving onto the shared temp-file helpers at the same time.

Tests should cover several cases:
- Two saves with different key masks onto one file keep both values.
- Duplicate keys are collapsed to one line holding the new value, and the last duplicate wins on read.
- Keys under a `[section]` are neither read nor rewritten, and a new key lands before the first section.
- A name containing '=' round-trips.
- Comments and unknown keys survive byte for byte.
- Removing fullscreen or name deletes the line.
- A directory at the path, or a file over the size limit, is refused on both load and save and leaves the file unchanged.
- A held folder lock produces the lock notice.